The portable interpreter spends too much per point on dispatch. Each instruction's Op has to be looked up in a table before the jump. Common formulas also cost a separate instruction for a final neg, abs or sqrt: sqrt(x^2+y^2+z^2) runs Mul RR; Add Acc,Mul RR; Add Acc,Mul RR; Sqrt Acc; Return. Such a trailing unary on a freshly combined value should fold into the combining step. Per-point evaluation should go from one instruction to the next without an Op look-up. Results must stay the same, including for deeply nested formulas with many waiting values.

Today the fuser joins arithmetic pairs into several fused forms: Op2 Acc,Op1 Shape, Op1 Shape1,Op2 Shape2, and Op3 Acc,Op1 RR,Op2 Shape2. A unary that follows is never joined. So sqrt(x^2+y^2+z^2) and abs(x*y-(2/z)) each pay a separate dispatch for the Sqrt Acc or Abs Acc at the end. An instruction is 24 bytes with only an Op to say what it is, so the per-point loop must index its label table by Op on every step.

I'll add one more family, Unary Acc,Op2 Acc,Op1 Shape, meaning Acc := unary(Acc op2 (left op1 right)). It covers Neg, Abs and Sqrt, over the four arithmetic ops twice and the RR, RK and KR shapes. I generate it with macros like the existing families. QUILL_PORTABLE_UNARY_OF must repeat QUILL_INLINE_UNARIES, because a macro does not expand inside itself. Its enum entries come in the order of Op2 Acc,Op1 Shape, with Neg, Abs, Sqrt innermost. UnaryIntoOp can then compute the op as poNegAccAddAccAddRR plus three times the Into op's offset from poAddAccAddRR, plus the unary's offset from arFirstUnary. Static asserts pin the strides (1, 3, 9, 36) and the last entry at 143. They also check that arCount - arFirstUnary is 3, and that poAbsAcc and poSqrtAcc sit 2 and 4 after poNegAcc, so the fuser's arithmetic on unary ops is correct. In FusePair, the second instruction must be a unary in its Acc form, which is the even offset from poNegAcc up to poSqrtR. The first must lie in poAddAccAddRR..poDivAccDivKR. The fused instruction copies the first, so its Spill, A, B and Imm stay as they are. The R form of a unary reads a slot, not the value just combined, so it must not fuse. The existing rule that the second is no jump's target still applies.

For dispatch, I considered keeping the Op table and only fusing more. But the lookup is paid on every instruction, so I'll store the label address itself in each instruction, as a Handler field. ThreadPortableCode fills it from the table that the scalar lanes publish through an atomic. That table only exists inside the interpreter function, which is why it's published that way. The instruction grows from 24 bytes to 24 plus a pointer, and the size assert changes to match. The block lanes stay table-driven by Op. Their Threaded flag is false, and their handlers differ from the scalar ones.

Threading has to run after fusion, because fusion rewrites Op. CompilePortable calls ThreadPortableCode after FuseInstructions, for every program. I should check that ThreadPortableCode behaves when the table has not been published yet, probably by running the interpreter once to fill it. Any other place that builds or edits Code afterwards needs a look too, since a stale Handler would jump to the wrong computation.

The scalar lanes also gain a fixed local frame of 32 slots, and take a heap frame when a program's frame does not fit. The header only declares ThreadPortableCode here. The interpreter's Execute and the caller that allocates the larger frame still need the matching work.

Tests should pin the new instruction listings. sqrt(x^2+y^2+z^2) becomes Mul RR; Add Acc,Mul RR; Sqrt Acc,Add Acc,Mul RR; Return, and abs(x*y-(2/z)) becomes Mul RR; Abs Acc,Sub Acc,Div KR; Return. The agreement suite should gain abs, neg, sqrt and unary-minus formulas over fused values. It should also gain a formula nested deeply enough, 35 waiting values, to exceed the local frame and exercise the heap frame. Every one of these must match the other evaluators point by point.